The source files do not follow one consistent layout. Some lines run past the wider column limit the project wants, while other calls are wrapped early. Trivial one-statement member functions take four lines in some places and one in others, and the include lists are not in sorted order. The main Corvane window file and its tests should be brought to a single mechanical formatting style. The reason is to keep future changes to these files small and readable. Behaviour must stay exactly the same.

In the main window file, FormCreate builds the window title from the executable's modification time. It formats that time with plat::regional().shortDateFormat plus " hh:mm:ss", then appends the version from VersaoExe(). The expression is wrapped at a narrower width than the project now wants. TextoPainel, btnGerarClick and btnConfigClick each hold a single statement but are spread over braces on separate lines, while FixtureDb already uses one-line bodies for dir() and pcaspPath(). Nothing here is a bug. The file was simply formatted by hand, or against an older, narrower column limit.

I want to reflow everything to one formatter configuration rather than fix lines by hand. That means the wider column limit, one-line short functions, and sorted includes. This keeps the result reproducible, and later edits will not reintroduce drift. The same pass has to run over the tests and support code: the principal-window tests, the start-up tests, the server start-up test and FixtureDb. Otherwise the tree is half-converted. Include sorting moves the "app/..." headers to the top and puts QStatusBar before QTemporaryDir, and QFile before QTimer. I need to confirm that none of those headers depends on include order. That probably holds, because each one should be self-contained.

The key constraint is that only whitespace and line breaks change. The string literals that build the caption must keep their exact text and order, including the three spaces before "Versão : ". The bounds check in TextoPainel must still accept indices 0 to 3 and return an empty QString otherwise. The existing CaptionAndStatusPanels test already compares the full window title, so it should pass unchanged. Running the whole suite after the reformat will show whether any test picked up a semantic change by accident.